Backups made after reading or before writing a radio hold the radio's password and dealer data. Today they are created with ordinary permissions, so under a usual umask the image, data and channel files, and the folders made for them, can be read by other users on the machine. Backups and the folders made for them should belong to the owner alone, whatever the umask. A backup folder left open by an older version should be closed again the next time a backup is written.

Right now WriteBackup calls fs::create_directories on the folder, so every folder it creates gets the default mode filtered by the umask. It then hands the three files to WriteFilesAtomically, where new files default to 0644. With a typical umask of 022, everything ends up world-readable. In WriteBackup I am replacing the directory creation with MakePrivateFolder and giving each FileContent a newFileMode of 0600. The failure message moves to WriteFailureText, so it names the real cause instead of the generic "cannot be written". Setting the modes explicitly, rather than relying on the umask, is the point: the umask belongs to the user and may be anything.

The test has to prove that independence, so it sets the umask to 0 around the write and restores it before any ASSERT. That way a failure cannot leak a permissive umask into later tests. It first creates only the data folder, so MakePrivateFolder has to create both "tolvaro" and "backups" itself. Both must come out as owner_all, and the .img, .dat and .fre files must each be exactly owner read plus write. I mask with perms::all so setuid and sticky bits cannot confuse the comparison.

For a folder an older version left open, the test chmods "backups" to 0755 and writes a second backup at kNoon + 1, so it creates new files rather than replacing existing ones, which keep their own bits. The folder must be back at 0700 afterwards. The data folder the test created itself is left unchecked, since probably only folders the backup code creates, plus the target folder, are its business.